When a download or flash verify is pointed at a file too large to be any program image, the user is told the file could not be opened ("Could not open file …" for a download, "File not found." for a verify), and a download returns the open-failure code. That is misleading, because the file exists and opens fine. It is only far too big. Such a file should be refused as a file of the wrong format instead: "not a known format" with the invalid-path code for a download, and "not a Hex file" for a verify. The file should still never be read into memory.

Today ReadFile returns an optional string. It yields nothing when the path is not a regular file, when fopen fails, when ftell gives a negative length, when the length exceeds kMaxFileSize, or when seeking back to the start fails. Both callers treat that nothing as "cannot open". LoadAndProgram shows "Could not open file '%s'.\nDownload aborted." and returns 0x80070006. VerifyFlashDownloadExport shows "File not found.\r\nDownload aborted." and returns ORDWIN_E_INVALID_PATH. So a perfectly openable file that is merely oversized is reported as missing.

The cause is that the optional merges two different outcomes. The size cap is a judgement about content: nothing that large can be a program image. It is not a failure to reach the file. ReadFile has to say which of the two happened, and the callers then route the size case to their existing format messages. I will have ReadFile return a small struct holding a status (read, cannot open, too large) and the bytes. It is set to too-large exactly when the measured length is greater than kMaxFileSize, and the existing early return still closes the file without reading it. Every other failure stays "cannot open". I considered having the callers stat the file and check its size before calling ReadFile. That duplicates the measurement and the limit in two places, and the answer could disagree with what ReadFile itself sees. Keeping the decision where the length is already known is simpler.

In LoadAndProgram, only "cannot open" keeps the open message and 0x80070006. For a too-large file the bytes are empty, so I must not run DetectOmf or LooksLikeHex on them as though they were the content. I will guard both with the read status so the too-large case falls through to "File entered is not a known format.\r\nDownload aborted." and ORDWIN_E_INVALID_PATH. That message, and the disconnection the download failure path already performs, are the existing behaviour for an unrecognised file. In VerifyFlashDownloadExport, "cannot open" keeps "File not found." A too-large file joins the not-hex branch, giving "File entered is not a Hex file.\r\nDownload aborted." with the same ORDWIN_E_INVALID_PATH code as before.

Some edges need care. The comparison is strictly greater-than, so a file of exactly kMaxFileSize is still read. If ftell fails, the length stays -1 and the status stays "cannot open", which is right since nothing about size is known. A file that measures within the limit but cannot be rewound is also still "cannot open". A short fread keeps its current behaviour: the bytes are trimmed to what was got and the status becomes "read". Non-regular paths such as directories are still "cannot open".

No other caller of ReadFile should need changes beyond these two, but CanOpen and any other file reader probably deserve a look to confirm they do not depend on the old optional. The comment on ReadFile should say plainly that an oversized file is refused for its format, not as unopenable.

The test should create a small hex file, extend it with truncate to far beyond any image (65 MiB is comfortably past the limit), and connect first. A Load of it must return ORDWIN_E_INVALID_PATH and show the known-format message. After reconnecting, because the failed download disconnects, VerifyFlashDownload on the same file must return ORDWIN_E_INVALID_PATH with the not-a-Hex-file message. The hex content itself should never matter, since it is never read.